In a Wayland session, pressing a combination the desktop already uses (KWin's Meta+W overview, for instance) while the preferences window's hot key recorder is listening sets off the desktop's action. The recorder never receives the keys, so such combinations cannot be recorded. While the recorder is open it should hold the keyboard, and the desktop's shortcuts should work again once it closes.

Right now runHost builds the QApplication directly. In a Wayland session the preferences therefore use Qt's native Wayland plug-in. Qt 6.4's Wayland plug-in cannot hold the keyboard the way the recorder needs, so the compositor keeps handling its own global shortcuts. The main application already avoids this class of problem: DisplayServer::choosePlatform runs before QApplication and selects XWayland when it is present, and KWin lets an X11 keyboard grab through. The simplest fix is to make the preferences host make the same choice. It should call choosePlatform with argc and argv before building the application, then call forgetChoice afterwards, probably so that any child the host starts does not inherit the forced platform. A user's own QT_QPA_PLATFORM or -platform still wins, so that case needs nothing extra. I also need to update the DisplayServer comment so it covers the preferences and the recorder grab.

For the test, I want an end-to-end check under KWin. It starts brisko-preferences, opens the recorder with Alt+H and waits a moment for the grab to take hold. It then presses Meta+W and confirms that KWin's "Overview" did not fire. After Escape closes the recorder, it confirms that Meta+W does fire Overview. Without that second check, the first one proves nothing. To hear which shortcuts fire, the test session has to listen to kglobalaccel's globalShortcutPressed. Its teardown also has to end the processes the bus started, since some of them outlive the bus.